System folders are identified by bare integers such as 5, 9 and 26 throughout the shell services, settings store, folder browser and system-folder menu. Nothing ties a number to the folder it means, and any int compiles, so mistakes go unnoticed. Callers should name the folder they want, and a value that is not a system folder should be rejected at compile time.

Today `ShellServices::chooseFolder` takes an `int root` where 0 means "no root", and `systemFolderPath(int)` passes the same number on to `SystemFolders::path`. The header keeps `kSendTo = 9` so that the browser actions can fill the Send To menu and `sendToFolder` can find its folder. `SettingsStore` asks for folders 26 and 5, the folder browser falls back to 5, and `ShellHandOff::systemFolderOf` maps menu indexes through an int table that uses -1 for separators. The cause is that the folder identity is a plain int, with sentinels mixed into the same range of values. I will use a typed `SystemFolder` enum from the desktop SystemFolders header and pass it through every one of these signatures.

Two sentinels carry meaning today: root 0 as "none", and -1 for separators. Folder 0 is also the desktop, so 0 is ambiguous. I will make both of them `std::optional`, and `chooseFolder` will use an empty root when none is given. `kSendTo` will go away, and callers will name `SystemFolder::SendTo` directly. The XDG tests will use enum values, including the virtual folders such as Computer, Network, CommonDesktop and CommonFavorites, which should still map to an empty path.